Many file operations report failure only through the `OpError` they return. Today a caller can drop that result without the compiler saying anything, so a failed open, delete, rename or write can pass unnoticed and the user never hears of it. The compiler should flag every ignored result.

`DesktopShell::open` returns an `OpError`, an optional string that carries the reason for a failure. `SystemShell` overrides it, and a test double records each path and returns a preset failure. Nothing stops a caller from writing `shell.open(path);` and discarding the error. The same gap exists across the delete, rename, replace and write helpers. The cause is that `OpError` is a type alias for `std::optional<std::string>`, so I cannot mark the type itself as nodiscard. Each declaration has to be marked on its own. A struct such as `TreeOutcome` can carry the attribute directly.

I mark the pure virtual in the base class and also each override, so that calls through the derived type, whether `SystemShell` or the test fake, warn as well. `reveal` returns void and reports through its callback, so it stays as it is. After this I need to build with warnings on. Every call site that now warns must either handle the error or discard it on purpose. The build itself serves as the test here.